When a user's choice in a dialog fails, the error box appears, but nothing records that the dialog may now be left half-updated. Callers need a way to know that the last choice failed. Commands such as committing or closing should still report their errors, but they should not overwrite that knowledge.

Today UserActions::run wraps an action and counts nesting with depth_. It keeps the first exception's text in error_, falling back to fallback_ when the text is empty, and shows one Critical message when the outermost call unwinds. It keeps no memory of the outcome, so once the message is shown a caller cannot tell that the dialog's state may be partial. I want a failed() flag that is set from the outcome of the outermost choice. Not every action is a choice, though. If closing or committing reset the flag, a successful commit would hide a failed edit. So I am splitting run into two entry points that share one private helper, runAs. The outer call records whether it is a choice, and only a choice assigns failed_.

For nesting, the kind is taken at depth_ zero only. A command that runs inside a choice then counts as part of that choice, and a choice run inside a command does not touch the flag. The flag has to be set before the early return for the no-error case, because a choice that succeeds must clear it. Callers that commit or close probably need to move to runCommand and may want to check failed(). Tests should cover these cases: a failing choice sets failed(), a later successful choice clears it, a command of either outcome leaves it alone, and the message is still shown once per outer call.